The core JSON writer copies text through as raw bytes, so a string holding ill-formed UTF-8 (for example an error quoting bytes a caller sent) produces output that is not valid JSON. Answers, audit images, journal lines and the journal state file must always read back. Ill-formed sequences should appear as U+FFFD.

Right now append_json_string escapes only '"', '\\' and control characters, copying everything else as-is in runs. If a caller passes invalid UTF-8, that invalidity lands unchanged in our output, and a strict parser rejects it. The cause is that the writer trusts its input to be UTF-8. I'll rename the current body append_escaped in an anonymous namespace and make append_json_string check is_valid_utf8 first. Only when that fails does it call utf8_lossy from shell/utf8.h and escape the result. Valid text, the common case, is checked once and then escaped directly, skipping the allocation. I'm not folding validation into the escape loop, because that would duplicate the decoding rules utf8_lossy already encodes.

The replacement policy should be one U+FFFD per maximal ill-formed subpart. I expect utf8_lossy to follow it, but I still need to check that. The header comment must say this, since the output is now always valid UTF-8. Tests should pin down several cases: a stray 0xFF, a truncated sequence counting as one subpart, surrogates and overlong forms and values above U+10FFFF each giving one replacement per byte, escapes still applying next to replacements, valid multibyte text staying unchanged, and nlohmann member names going through the same path.